In the archive preview window, a password that opens the archive is added to the password book: either automatically when auto-save is on, or because the user picked it from the book's menu. If that save fails, for example because the disk is full, nothing tells the user. They believe the password is stored when it is not. The status line should say that the password could not be saved and give the reason. It should say so once, whether the password was typed or chosen from the menu.

Today rememberPasswordIfNeeded returns void and drops whatever m_passwordBookStore.remember reports. After a listing that decrypts, listingSucceeded calls it straight after showListing, and showListing overwrites the status with "已读取 N 个项目。". The menu path has the same gap: applyPasswordBookEntry calls remember itself and then reload(), and it ignores the result too. Because remember already returns a result with a failure, the fix is to carry that failure to the status line instead of throwing it away.

I will have rememberPasswordIfNeeded return a notice string built by OperationFailure::unsavedNotice with the subject "密码". The listing, autofill and extraction paths then append it to their status text. The extract paths should also pass the notice into finishExtraction's flag, so a failed save counts like renamed or untrashed notes. The menu path is harder. applyPasswordBookEntry saves before reload(), and the listing that comes back resets the status in showListing. So I hold its notice in a member and let showListing append and clear it with std::exchange. The ordering matters. With auto-save on, the menu save and the later listing save are probably both attempted on a full disk and probably fail with the same text. If I appended blindly, the notice would show twice. A small addToStatus helper therefore skips the append when the status already ends with the same notice.

The test opens one window and runs two cases: a typed password plus reload, and applyPasswordBookEntry. In each case it adds a "pw" entry, fills the disk, and answers the listing and probe calls with a row and "decrypts". It checks that the status equals "已读取 1 个项目。；密码未能保存：" plus the disk's reason, exactly once, and that the book still holds one entry.